The signal tests change process-wide state: the may-quit callback, the quit-request flag and the installed signal handlers. None of it is put back when a test ends, so later tests in the same binary start from whatever an earlier case left behind. Each case should leave the globals and signal dispositions as it found them, so that test order does not matter.

Today TerminationRequestsAskTheCallbackOnTheMainThread and InstalledHandlersKeepTheProcessAlive set may_quit_callback to a test-local function and leave it there. WithoutCallbackASignalOnlyClearsTheRequest sets the callback to nullptr and quit_requested to 1. InstalledHandlersKeepTheProcessAlive also calls install_signal_handlers, which replaces the process's handlers for good. A later test that expects the default callback or the default signal behaviour then sees leftovers. Whether it passes depends on the order the tests run in.

The other suites are moving to a shared scoped helper, zt::GlobalsRestore, which takes the globals a test touches and writes their old values back on destruction. I'll use that here too rather than reset the values by hand at the end of each test, because a failed assertion could return early and skip a manual reset. I'll declare it const at the top of each TEST. For the handler test I also need a matching guard, zt::SignalsRestore, that saves and restores the dispositions of SIGWINCH, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That list probably needs checking against what install_signal_handlers actually sets. The existing assertions stay as they are. The real check is that the suite passes in any order and under repeat runs.